With several jobs, a watch's progress bar gets its end from files counted piecemeal as the first pass lists them. Because that total is only partial, the bar runs ahead and then jumps back. The run should still start at once, without waiting for a full reading of the source. The bar should get its end only when the whole tree is counted, and should show complete when the run finishes.

Today runWatch counts the source ahead with CountFiles when there is one job. With several jobs it sets run.countingFiles, and TreeWalk::walkFolder calls countListedFiles for each source folder it lists, so the bar's range grows while the walk goes on. A range built from part of the tree makes the position outrun the real total. Counting up front would fix that, but it would make a multi-job run wait for a full read. So I want a small object that runs CountFiles on its own thread and calls extendProgressRange once, with the whole count. Its destructor stops the count and joins the thread. The counting thread keeps its own context and ledger, and it only touches the display through a call that RunDisplay allows from any thread.

Destruction has to stop promptly, so the object owns a context that it can stop, held behind a unique_ptr to an opaque Quiet struct. The count asks the run's FileSystems, which must outlive the object. I'll probe the source root's file system before starting the count, so a probe during the run's reading of root times can't give them the probe's values. Then countingFiles and countListedFiles can go. completeProgress fills the bar when the run isn't stopped. A test should check that the range is set exactly once, to the whole count, and that destroying the object mid-count returns without hanging.